Saved positions only hold for the scale a game was saved at. If the picture is fitted to a smaller screen, or shown at a different size later, the pieces come back in the wrong places. A resumed game should lay out the same at any scale, and a piece the player has not touched should be saved again exactly as it was read, without creeping. New deals should also put every piece wholly on the table, clear of the title strip and of the panels, so no piece starts hidden or half off screen.

Right now a piece keeps only its table position in current pixels, and the save stores that as x, y per piece. When the picture is scaled, puzzle_current()->piece_size shrinks, but nothing records the box's own piece size, so a save made at one scale cannot be mapped onto another. I'll store the unit (the box's piece size) through puzzle_set_unit/puzzle_unit, with 0 meaning the current size. Positions go into a new places record measured in 1/PLACE_PARTS of a picture pixel, which is fine enough that scaling down and back loses little. Rounding both ways can still drift a piece on each save and load. So every piece also remembers where a save put it (saved_x/y) and where that landed it on this table (laid_x/y/angle). If it still lies exactly there, it is written back with the saved values untouched.

pieces_shuffle today avoids only the top band kShuffleTop and says nothing about reaching off the edges. I'll give the table up to TABLE_AREAS rectangles to keep clear of, each marked as always kept clear or not. A deal first tries the strict set and drops the optional areas when the table is crowded, which beats failing or stacking pieces. The same placement serves pieces_bring_out, which rescues selected loose pieces that lie partly off the table or under an area. It returns how many it moved. groups_rebuild is for reloads where the groups need to be rebuilt from the neighbours.

Tests should cover these cases. A save and reload at the same scale must give identical records. A reload at a different scale must put pieces where expected within rounding. A crowded table with areas must still deal every piece wholly on the table.